The motion channel's deserializer still walks its child tags by hand. It has its own while loop, name comparisons and unknown-tag warning, unlike the shared table-driven style other readers are moving to. I want it to use the common child-tag dispatch so the behaviour stays consistent and the boilerplate goes away. Output and warnings must not change.

Right now nMotionChannel::Deserialize checks the root with nMLCheckRoot, then iterates with nMetaTagIterator. It dispatches "Curve" to nCurve::Deserialize, turns "Id" text into an id via FindMotionChannelId (logging "Unknown channel id" when it gets ChannelNone), and calls nMLWarnUnknownTag for anything else. This duplicates loop and fallback logic that a generic helper can own. I'll use a static table of nMLTagRule<nMotionChannel> entries with lambdas taking the object, document and tag, and pass it to nMLReadChildren with "Channel" as the context name. The unknown-tag warning should then come from the helper; that still needs checking.

The Curve lambda has to call the base explicitly as c.nCurve::Deserialize so it doesn't recurse into the override. Reading the Id string goes through ReadTagString rather than GetValue().GetString. I should confirm it returns something printable for non-string values, because the log line streams text directly. A test should cover a known id setting m_id, an unknown id leaving m_id untouched and logging, curve data loading, and an unrecognised child still warning.